When a form is centred on the screen, it sits off-centre. The calculation uses only the window's client size, so the title bar and borders push the visible window down and to the right of the true centre of the available screen area. A form that is meant to appear centred should have its whole outer window, frame included, centred in the screen's available area. This should hold even when centring happens before the form has first been shown, because that is the usual time a form is positioned.

Right now CentreOnScreen builds a rectangle at the origin with window_->size(), centres it on the primary screen's availableGeometry(), and passes its top-left to move(). On a top-level widget, size() is the client area, but move() places the frame's top-left corner. The frame is therefore treated as if it had no thickness. The visible window ends up shifted right by half the left and right borders and down by half the title bar plus top and bottom borders, so its outer rectangle is not centred.

The fix is to grow the rectangle by the frame margins before centring. QWindow::frameMargins() provides those margins, but only once a native window exists. Before the form is first shown there may be no windowHandle() at all. So I call window_->winId() first, which forces the native window to be created, and then read the margins from the handle. If the handle is still null, I fall back to empty QMargins, which gives exactly the current behaviour. I considered reading frameGeometry() instead, but before showing it probably just equals the client geometry, which is the same problem. Many platforms also only learn the real decorations after mapping, so the margins may be zero or approximate at that point. The comment should say we centre as far as the platform knows the frame. I'll add the QWindow include.

A test should check that after CentreOnScreen the centre of the size grown by the margins matches the centre of the available geometry. When there are no margins, the result should match the old calculation. Separately, I'm rewrapping a couple of long lines, the close-request handler and the condition in SetFocus, with no change in behaviour.